Every place that saves or reads a file reports failure with its own copy of the same status: an error number plus a "Cannot <verb> <path>" message with the system error text. The INI code, the list-file code and the contact import each build that message separately. They use different ways of getting the system text, and the result is named after INI files even when a vCard or list file failed. One status type with one message builder is wanted, shared by all file operations, so the user sees consistent error text and callers can pass failures between modules without converting them.

Today the INI header defines IniStatus, a struct with an errno in `error`, a `message`, an `ok()` that is true only when both are empty, and a static `Ok()`. SaveFileAtomic and ReadWholeFile return it, even though the header itself says they serve other files the program rewrites. The list-file header defines ListFileStatus with the same two fields and the same `ok()`, but without `Ok()`. Two anonymous-namespace `failure` helpers build the message the same way. Each maps an errno of 0 to EIO and uses `std::error_code(...).message()` for the system text. One takes the verb as `std::string` and the other as `const char*`. The contact code goes further: when linking the new .vcf fails with something other than EEXIST, it fills `error->error` and `error->message` by hand with `std::strerror`.

The root problem is that the status type lives with the INI class, so every file operation has taken it on or copied it. I move it into its own small foundation header as FileStatus. It keeps the same fields, the same `ok()` and `Ok()`, and gains a `Failure(verb, path, err)` that holds the one copy of the message-building code, including the EIO fallback. The INI header and the list-file header include it, IniStatus and ListFileStatus go away, and the two local `failure` helpers become one-line forwards to `FileStatus::Failure`. I keep those helpers for now so the many call sites inside the INI and atomic-save code stay short.

I could leave IniStatus and alias the list-file status to it, but that keeps an INI name on vCard and list-file errors. It also makes the list-file module depend on the INI header for nothing. A `using IniStatus = FileStatus` kept for compatibility is also possible. But the signature updates are mechanical: UpdateFile on the interface and on TPXIniBase, LoadStatus, Reload, the private ReadLocked/SaveLocked/PutAsideLocked, and the `loadStatus_` member. So I would rather rename everything at once than keep two names for one thing.

Beyond the INI header, its source file and the atomic-save source, the contacts code changes too. SynchroniseContacts, PlaceNewContactFile's out-parameter and ImportContactCards switch types, and the hand-built message becomes a `Failure("write", dir + name, err)` call. That also changes the system text there from `strerror` to the generic-category message. On common platforms these should read the same, but that is probably worth a check. `index.Release()` and SaveListFile's return type need to move to FileStatus as well. Any other users of ListFileStatus or IniStatus have to be found and updated, or the build will point them out.

For edge cases, the behaviour must not drift. A default-constructed status is ok. LoadLocked still treats ENOENT as an empty file and compares `st.error` directly, so Failure must store the errno unchanged apart from turning 0 into EIO. SaveLocked still returns `loadStatus_` when the file could not be read. ListFileStatus never had `Ok()`, so adding it changes nothing for list-file callers.

A test should pin the exact message: "Cannot write /x/y\r\rError <n>: <system text>" for a known errno such as EACCES, together with `error` equal to that errno and `ok()` false. A second case should show that an errno of 0 becomes EIO. A third should show that `Ok()` and a default value are both ok. An existing ReadWholeFile test on a missing path should still see ENOENT through the new type.